The expression reader for property values rejects products and quotients in which both sides carry a unit. An expression such as (5cm * 1cm) div 2cm, or 2cm div 1cm, yields nothing, so the caller falls back to its own reading. Yet XSL allows lengths to multiply and divide as quantities with dimensions. When all factors are constants, these expressions should evaluate: to a length when the units come back to power one, and to a plain number when they cancel. The reader should also accept the pica unit (pc, 12pt), which it ignores today.

Today, product() in the expression reader accepts only pairs of operands for which numeric() holds, and it then needs a plain number on one side. The header comment states the resulting rules: a product needs a plain number on one side, and a quotient needs a non-zero number as its divisor. So 2cm div 1cm fails, and so does 5cm * 1cm, even though the first is simply 2.0. Operand has no way to hold an intermediate whose unit is a length squared. Adding such a state is the real gap.

I plan to add a Power form to Operand. It stores a constant in millipoints and an integer exponent, and the exponent is never 0 or 1. Those two cases fold straight back into Number and Length. For constants, only the exponent matters: powers add when multiplying and subtract when dividing. A dimensioned() predicate will cover Number, Length and Power. At the top of product(), when the operator is not Mod, both operands are dimensioned, and at least one is not a plain Number, a new helper named dimensioned_product handles the case. Splitting each operand into a (value, exponent) pair keeps the arithmetic to one multiply or divide and one add or subtract. The option I reject is building expression nodes for unit-carrying products so that layout evaluates them. That would push dimensional analysis into layout for a case that the constants already settle here. Percentages, em lengths and nodes still go through the old path, which means a percentage times a length stays rejected, as before.

The edge cases are these. Division by a zero value gives nothing. A result that is not finite, or whose exponent falls outside plus or minus kMaxExpressionDepth, also gives nothing. The bound on the exponent keeps it tied to the depth limit that already exists, rather than to a separate constant. An exponent of exactly 1 converts through Length::from_real_millipoints. An exponent of 0 becomes a Number, and that number is a plain ratio because millipoints cancel. Mod stays on the old path, and the plain number-times-number case is untouched.

Power must never leak out. scaled(), the place that turns an operand into a tree node, and the final conversion to a PropertyValue each switch on Form. Each needs a Power case that breaks out without producing a value, the same as Color and Plain. The net effect is that an item whose final unit is, say, cm² yields nothing. I will update the header comment to describe both the new rules and this one.

For pica, parse_length_token gains a LengthUnits parameter that defaults to Simple, and pc is read only under WithPica. That way the simple engine's reading keeps leaving pc alone. The expression reader's constant parsing and parse_xsl11_token pass WithPica, and a standalone pc token there becomes a plain Length. The factor is kMillipointsPerPica, 12000.

Tests should check the following. (5cm * 1cm) div 2cm reads as Length(2.5cm), and 2cm div 1cm reads as Number(2.0), matching the header. 5cm * 1cm on its own yields nothing. Dividing by 0cm yields nothing. 1pc equals 12pt through the XSL 1.1 token path and inside expressions. Under the default units, a pc token is still not a length. Products that involve a percentage or an em multiple behave as before.